Dates and date-times are turned into text in more than one place, and the forms disagree. One path drops midnight times and uses a space before the time; the writer uses a "T" separator and pads plain dates. I want every date rendered one consistent way.

Right now VariantText formats QDate as "yyyy-MM-dd". For QDateTime it prints only the date when the time is midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. The writer's valueText has its own DateTime branch that writes "yyyy-MM-ddTHH:mm:ss" and appends "T00:00:00" to bare dates. So the same value gets different text depending on the path it takes. I don't want to patch either format to match the other. Instead, VariantText should hand both QDate and QDateTime to storedText, so one routine owns the date form. The DateTime branch leaves valueText, because appendValue writes dates itself.

I still need to confirm that storedText handles both a QDate and a QDateTime, and check how it treats a midnight time. VariantText used to drop that time, so the displayed text for such values may change. A null variant still returns an empty string before the switch. A test should cover a plain date, a midnight date-time and a date-time with seconds, and check that every path gives the same text.